The update fetcher's text fetch and file download currently pass their chunk-handling lambdas inline to the streaming coroutine, a form that probably misbehaves or fails to build on g++ 12. Both paths should work reliably on that compiler while still delivering every downloaded chunk to the in-memory string or the output file as they do now.

Right now `fetchText` and `downloadTo` each build a lambda as a temporary inside the `co_await stream(url, maxBytes, ...)` expression. One appends chunks to `text`. The other writes them with `g_output_stream_write_all` and records the first failure in `writeError`. The comment on `ensureInitialized` in `LocalNotificationPresenter` describes a g++ 12 problem with this pattern, which I take to be about temporaries created in a `co_await` operand and their lifetime across the suspension. I'll need to check that comment to confirm the exact failure mode. The fix there is to give the callable a name, so it lives in the coroutine frame as an ordinary local. I'll do the same here with `append` and `write`, and point back to that explanation instead of repeating it.

Nothing else changes. The callbacks capture the same state, and `write` still returns early once `writeError` is set. The runtime error and the close check after the await stay as they are. A test should stream a payload of several chunks through both paths on g++ 12. It should assert that the whole body arrives and that a write failure surfaces as "cannot write the download: ...".